Running vct_sampleproject with --help or -h does not print its usage. It starts the toolkit first, which fails without a display, and an option could be taken as the output folder name. Help should print the usage to stdout and exit successfully, even without a display. Wrong arguments, including any option given as OUTDIR, should fail cleanly without starting the toolkit and without creating anything.

Today main builds a wxInitializer before it looks at argc. On a headless machine "cannot start the toolkit" fails before any usage message can appear. Only after that does it check that argc is 2 and report usage through Fail. It has no notion of --help, so "vct_sampleproject --help" with a working display would treat "--help" as OUTDIR and write a project folder by that name. I will move all argument handling ahead of the initializer. When the single argument is --help or -h, the full usage text goes to stdout and the exit code is 0. A wrong argument count, or any argument starting with '-', prints the usage to stderr with a program-name prefix and exits 2, the usual code for bad usage, instead of whatever Fail returns. I use std::strcmp, so the file needs cstring.

The test should run the tool with DISPLAY and WAYLAND_DISPLAY removed and "--help" as the argument. It should check that the process was not killed by a signal, that the exit code is 0, that stdout contains "usage: vct_sampleproject OUTDIR", and that no "--help" folder appears in the working directory.